When reading on into the volume beside is switched on and there is no next or previous volume, turning past the end only beeps. The reader should also see a short caption saying there is no next (or previous) volume, which goes away on the next turn.

Today the overlay caption comes only from the pages-missing check in CMainWindow::overlay(), so running off the last or first page of a book with no neighbouring volume gives nothing but a beep. I want a caption helper beside PagesMissingText that takes a direction. A positive way gives "no next volume" and anything else gives "no previous volume". Taking the direction as an int lets the window keep a single signed member, m_noVolume: zero means nothing to say and its sign picks the text. That is simpler than keeping two flags.

In overlay() the new caption is used only when the caption is still empty, so the damaged-book warning keeps priority. The window still has to set m_noVolume where the failed turn beeps and clear it on the next turn; that spot needs a look. The test should check that after the beeps the caption is exactly the next-volume text, and that pressing VK_UP leaves it empty.